A key taken from a request document can contain a line break or another control character. When such a key ends up in an error path, the one-line refusal message (and the log line it lands in) splits in two. Any key must be named so that the message stays on a single line.

Today `join` copies `where`, adds a dot unless the path is empty, and then appends the raw key. Any byte the document supplies goes into the message unchanged, so a key such as "\nx" breaks the refusal across lines. Escaping every key, or stripping control characters, would also change how ordinary keys read, or it would lose information. So I keep the dotted form for plain keys. Only when a key holds a byte below 0x20 or DEL (0x7f) do I write it as its JSON string inside brackets. I cast to unsigned char so that high UTF-8 bytes do not count as control characters. I dump with `error_handler_t::replace` so that invalid UTF-8 in such a key cannot throw while the error is being built. The bracketed form needs no leading dot, even when `where` is not empty.

A test should pin down three cases: "a\nb" under "signers[0]" gives the escaped, bracketed form; a lone DEL with an empty path gives just the bracketed string, with DEL passing through the dump unescaped; and "plain key" still joins as "a.plain key".